The screenshot tool reaches into the engine through its public members NetDetect1 and TrayIcon, which tie it to the engine's internals. The engine no longer exposes those parts as public fields, so the tool needs to switch off the detector, hide the tray and drive polls some other way. It must keep producing the same screenshots with the connection still stepped by hand.

Right now the tool turns off automatic polling with engine.NetDetect1->SetEnabled(false), hides the tray through engine.TrayIcon->SetVisible(false), and in the 47-minute scenario calls engine.NetDetect1->Poll() once, then again after each simulated second. The engine is losing those public members. The tray is still offered through the Tray() accessor, but the detector no longer has a public handle at all.

I find the detector as the engine's child named "NetDetect1" using findChild<TNetDetect*>, which means including components/NetDetect.h. I look it up once into a local pointer and use that for disabling and for every poll. The benchmark uses the same findChild call, and the tests go through an EnginePart helper, but tests/support is probably not meant for this tool. If the child name changes, findChild returns null and the tool crashes, so the name has to match the engine's object name. The polling loop stays the same: 47 × 60 one-second steps, after which the resumo.png summary is saved. That output is the check.